Several C++ sources and tests, including the region ranking, target choice and error-message tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped test rows, long initializer lists and misaligned trailing comments differ from file to file. Any formatter run or format check therefore flags or rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour and no change to test data or row names.

The test file holds data-driven QTest cases for region ranking, the chosen target, error-message shortening, and an end-to-end check that awaits `regionsWithPingProvider` and reads `bestRegionProvider`. The rows were wrapped by hand. Some break before the expected lists, some split `std::optional<qint64>` rows before the last value, and one declaration of `ranked` spans two lines although it would fit on one. None of this matters at runtime, but it is not what the formatter produces, so running the formatter churns these lines every time.

The cause is plain drift. The code was written or edited without the formatter being applied, so each hunk shows its author's wrapping choices. The other files touched alongside have the same drift: a `QStringLiteral("%1:%2").arg(...)` chain that runs past the column limit, `ConnectButtonLook` members whose trailing comments are aligned but leave only one space after `darkDisc`, an initializer list packed onto two lines, and connect-button test rows wrapped differently from each other.

I will run the formatter with the project's configuration and accept what it produces rather than adjust the wrapping myself. Hand-tuning would look tidier in a few places. In particular, the formatter splits rows where one string literal is streamed straight after another, such as `"Timed out" << "Timed out"` or the colour and icon strings in the button rows, and that looks odd. But the format check only passes if the output matches the tool exactly, and anything I tweak by hand would be reverted the next time someone runs the formatter. Consistency with the tool matters more here than how any single line looks. I also will not change the configuration to suit these lines, because that would reformat much more of the tree.

The main risk is changing meaning while moving tokens around. I have to check that every `<<` chain keeps the same operands in the same order: the ranking rows with their region lists, expected id lists and best id; the three-value `std::optional<qint64>` rows; and the message rows, including the `QString(121, QLatin1Char('a'))` and `QChar(0x2026)` case. Row names must stay the same, since test output and any filtering depend on them. Comments such as `// not loaded yet` and the trailing byte-value comments in the size-formatting test must stay attached to the same statements. The formatter only moves whitespace, so literals, constructor arguments and the order of the member initializers stay as they are.

The change belongs together with the formatting of the other drifted sources, so the tree reaches a state where a formatter run changes nothing. Doing only this test file would leave the format check failing on the rest. I will not make any other edits alongside, so that reviewers can confirm the change is whitespace only.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same row names and results. The real check is that running the formatter again over these files leaves them untouched, and I will run that check locally before handing the change over.